The book tool lays out each page's sentence and works out per-word rectangles that become touch hotspots and highlight images. Some target screens stretch the page horizontally. For those, the sentence has to be printed narrower across so that it looks right once stretched, and the word rectangles, pen positions and highlights must follow the narrower printing. Today the layout only knows unscaled text, so the hotspots would not sit over the printed words. Separately, a short word can get a hotspot too small to touch comfortably. It should be possible to make it wider while keeping it centred on the word.

Right now the WordLayout constructor builds a CCLabelTTF wrapped to the box width and centred in the box. It reads the label's lines back and places each line origin at `left + lineX`. For each word it measures pen offsets with the TTF metrics, pads the word on each side by at most `padX` (limited by the blank the neighbouring glyph leaves, minus one), and rounds outward to whole points. Everything is in unsqueezed coordinates. That is correct only while the label is drawn at scale 1.

I want the layout to take a `squeeze` factor, with a default of 1 so current callers keep their behaviour. The label gets `setScaleX(squeeze)`. Because the anchor is 0.5 and the position is the box's midX, the squeeze happens about the box centre. If the label kept wrapping at the box width, the squeezed text would leave the box half empty. So I wrap at `box.size.width / squeeze`; after squeezing, the text fills the box again. Measuring stays in the font's own units, because TTF metrics know nothing about the scale. A small `printed(x)` lambda maps an unsqueezed x to where it lands: `middle + (x - middle) * squeeze`.

The ordering is subtle. Word positions have to be computed from unsqueezed line lefts plus unsqueezed text widths, and only then mapped. That is why I keep a separate `lineLeft` vector and stop reading `m_lineOrigins[line].x` for measuring. The stored line origins, rects and pen x values all go through `printed`. I considered squeezing the final rectangle's width about its own left edge. That would be wrong, because every word also shifts toward the centre. Mapping the padded edges `x0 - padLeft` and `x1 + padRight` first and then rounding with floor and ceil keeps whole points and covers the printed glyphs.

The padding next to a neighbouring glyph also needs care. The blank the neighbour leaves shrinks when printed, and the squeezed glyph edge is antialiased. So I compute the room as printed, subtract two points (one for rounding to whole points, one for the smoothed edge), clamp it to `padX * squeeze`, then divide by squeeze again. The padding stays in unsqueezed units before `printed` is applied. A word at the start of a line still gets the full `padX`. When squeeze is 1 this is one point stricter than today's `room - 1`, which I accept.

For the hotspot, WordBox gains a `hotspot` rect that starts as a copy of `rect`. `widenHotspot(index, width)` grows it by the same whole number of points on each side. It uses the ceiling of half the shortfall and never shrinks, so it stays centred. The height and y origin are unchanged. Other code has to move with this. The page painter must size and position the highlight from the hotspot, squeeze the word label it redraws, and draw a rounded marker whose corners look round after stretching. The book writer must pass the squeeze factor and squeeze non-scenery art. I still need to check every other user of `rect`, to decide whether it should use `hotspot` instead.

A test should lay out a sentence with squeeze below 1 and check the following. The printed line origins and pen x values are symmetric about the box mid. The word rects lie inside the box and on whole points. With squeeze 1 the pen positions match the earlier results. `widenHotspot` with a smaller width leaves the hotspot equal to `rect`, and with a larger width it gives an even growth that stays centred on the rect.